The geology log beside each borehole always draws the same fixed set of columns, and nobody can choose among them. A full log usually carries more: scale, elevation, thickness, depth, relative density, notes, blow counts, and P and S wave velocities. Users want the fuller set, and they want to turn single columns on or off from 表示 → 柱状図の列 so that a crowded sheet can be narrowed. The choice should be remembered at the next start. Drawings, section views and tests should all find each column wherever it ends up, not at a fixed offset.

In the drawing tests, every column is found by arithmetic on `layout.axisWidth`. The pattern strip starts right at the axis. The names start at +600, the colours at +2100, the water level at +2900 and the N values at +3700, and the N column ends at `axisWidth + geologyWidth`. `PatternStrip`, the last-test check, the surface water-level check and `OnlyTheDepthsShownAreDrawn` all hard-code these positions. They only hold while the geology is five columns of fixed width in a fixed order.

That no longer holds once the columns become a chosen subset of a longer list. In the widths table the pattern column comes fifth, after 標尺, 標高, 層厚 and 深度, so it probably no longer begins at the axis when those are shown. The N column is no longer last, because the wave-velocity columns follow it, so `axisWidth + geologyWidth` stops being the right edge of the N values. Any hidden column shifts everything after it.

I could recompute the offsets from the new widths inside the tests, but they would break again at the next change of widths or order. They would also fail whenever a column is hidden. The drawing code's `Columns` struct already knows each visible column's left edge, and it lives in an anonymous namespace. I'd rather have one public query, `GeologyColumnSpan(layout, field)`, that returns the left and right of a shown column, or nothing when the column is hidden. The section view needs the same thing to bound the pattern column when it draws layer boundaries. That replaces its `2 * SoilColumnCentre - left` trick.

With that query the tests follow the layout. `PatternStrip` crops from the pattern span's left edge. The last-test check takes the right edge of the N-value span. The water-level check starts from the left edge of the water-level span. The depth-window test loops over `GeologyColumns::All()`, skips any field whose span is empty, and traces each one by its key. Each shown column must then be free of ink above the captions, including the new thickness and depth columns, where the sand would land if it were wrongly drawn. Only the pattern span is dereferenced without a check, because it is shown by default, and the clay's fill must appear inside it. The test of the window itself should click 記事 off and then check three things: its span disappears, the window gets narrower, and after reopening the item is still unchecked and the column still absent.

Other code that reads `Geology()` as a plain container probably needs a look, because the view now keeps the columns alongside the boreholes. The window tests already move to `.boreholes`.